Playback of high-resolution video costs too much CPU. Seeking into a long gap between keyframes is slow, because every picture between the keyframe and the target is fully decoded. Every shown frame also gets a freshly allocated picture buffer, and touching new memory for a 1080p picture costs about as much as converting it. Seeks should land faster and steady playback should do less work, with no visible change.

Today decodeVideo sends every packet to the decoder with the codec's default skipping, even while we are still short of m_skipBefore after a seek. The only thing that drops those early frames is the check after decoding. Pictures that nothing refers to can be thrown away before decoding. So when nothing has been delivered since the seek and the packet's pts lies clearly before the target, I set skip_frame to AVDISCARD_NONREF. "Clearly" means its time minus startTime, plus two nominal durations of margin, is still below m_skipBefore. Otherwise it stays AVDISCARD_DEFAULT, and it has to be reset on every call so normal playback is unaffected. Packets with no pts, and the null drain packet, always decode. For that I need the stream time_base before sending, so I read it earlier. Reference frames still decode, so the picture after the target stays correct.

For memory, convert should take its QImage from the frame queue's spare pool instead of constructing one. The queue hands back a match for width, height and format, or makes a new image. The player gives its old image back in showFrame, and the queue keeps it only if it is detached. That way the converter never writes into a picture a listener still holds. Because frameChanged listeners might call back into the player, emitting is deferred to the end of refresh. A test should check that a seek lands on the right picture, and that recycled images are never shared.